Answer scripts are currently evaluated directly on whatever thread calls into the answer-checking code. Script evaluation in the engine should happen on its dedicated script thread, not on the caller's thread, so stack limits and value ownership stay consistent. The caller should get back only the answer's text, and the existing errors for non-text answers and wrong field counts should keep working.

Right now runScriptForAnswer builds a LuaEnv with the stdlib and the facts, evaluates the chunk, and inspects the resulting lua::Value on the calling thread. The engine now has runOnScriptThread, and the test helper run already wraps its work in it. The evaluator also no longer keeps its own kStackBudget constant. So evaluation should go through that thread everywhere. The answer checker is probably one of the last places that still evaluates in place.

I want no lua::Value to cross back to the caller's thread. So the lambda I pass to runOnScriptThread builds the env, evaluates, and returns only std::optional<QString>. It holds the text when the value is a string and is empty otherwise. Outside the lambda, an empty optional throws FormatError(notTextMessage). The split on '|' with KeepEmptyParts and the four-field check stay as they are. An exception thrown during evaluation probably propagates through runOnScriptThread, and that is worth confirming. A test should check that a string answer still splits into four fields, that a non-string answer yields notTextMessage, and that a three-field answer yields wrongFieldsMessage.